A cluster's cabinet row goes stale when its cabinet changes through something other than the row itself, such as undo, another editor or a script. The same happens when the group's on/off state or model changes. The row should show its cabinet again after any such change, whoever made it, so that it matches the document.

The cluster row presenter currently holds a TCabinetSelectors helper that declares the DSP selectors and whose Show is called from UpdateCabinet. Nothing in the row listens to the document, so UpdateCabinet runs only when the row is asked to refresh. Edits to the cabinet made elsewhere never reach it, and neither do changes to its cluster's Active or Model fields. The array row has the same gap and gets the same fix, so I use the same pieces in both. A FollowKind subscription on Changed calls a Changed handler. That handler redraws when the object is FCabinet, or when it is FCluster and the fields include Active or Model. The selectors split into DeclareCabinetDspSelectors, ShowCabinetDirectivity, ShowCabinetPreset and a TExtProcessSelector, which probably keeps the process list current by itself.

Detach has to clear FFollow along with the pointers, so that a detached row never touches a freed cabinet. Changes without a control object are ignored. A test should check that a cabinet change made outside the row refreshes it, and that a cluster change refreshes it only for Active or Model. It should also check that nothing fires after Detach.